The camera overlays on the map do not follow the map's current look. The "#n" label box, its text offset and the edge grab bands all use fixed sizes, while the rest of the map view probably changes size with the look. So at non-default looks the label is out of proportion. Clicks and drags on label or edges, box-selection of cameras, and the repaint area can disagree with what is drawn. All of these should use one consistently scaled size so the cameras stay easy to grab and redraw cleanly.

Right now `cameraGrabAt` builds its four edge bands from the raw `kCameraEdgeBand` and its label hit area from `kCameraLabelWidth` and `kCameraLabelHeight`. `cameraDrawnBox` pads the frame by one pixel and stretches the box to reach `camera.left + kCameraLabelWidth` and `camera.top + kCameraLabelHeight`. The same raw constants appear in `camerasMeeting` and in `LevelCamerasManager::drawCamera`. That drawing code also places the label text at a fixed `l + 3, t + 3`. None of these sizes react to the map look, so anything that changes the look leaves the camera chrome at its base size.

The header `stage/map_look.h` provides `looked`, which I take to map a base size to the current look, though I still want to check its exact rule. I plan to wrap each use site in `looked(...)` rather than change the constants. The constants stay the base values, and the look can change at runtime, so the scaling has to happen where the size is read. The important part is doing it everywhere together. If drawing scales but `cameraGrabAt` does not, the visible label stops matching its click target. If `cameraDrawnBox` lags behind, repaints leave traces of the larger label. So the hit test, the drawn box, the `camerasMeeting` rectangle, the label rectangle and the text offset all move in one step. I leave the one-pixel pen margin in `cameraDrawnBox` unscaled, because the frame pen itself is drawn the same way as before.

The logic of the bands does not change. `cameraDrawnBox` still uses the min/max handling for reversed rectangles. For small cameras, opposite bands can overlap, and that happens sooner once the bands grow, so I should check that the grab precedence still holds there. A test should use a non-default look and check three things. A point just inside the scaled label, but outside the base-size one, should be reported as a label grab. The drawn box should cover the scaled label extent. `camerasMeeting` should select a camera when the marquee touches only the scaled part of its label.